Reading a text file only ends lines at LF, with an optional CR before it. A file whose lines end with a bare CR, as TRF files from FIDE do, comes back as one long line with CRs inside it. The reader should treat CR LF, LF and a lone CR all as line ends, so that such files import correctly.

Today ForEachTextLine splits each chunk on '\n' and keeps the CR in the raw line. AddLine then calls LineLength to trim a single trailing '\r'. Because of that, the length check has to allow one extra byte for a CR that may still be coming. Any CR that is not followed by LF stays inside the line as data, and the fuzz target has to strip a trailing CR from each line before its round-trip check. I want to search for either "\r" or "\n" instead. An after_cr flag carried across reads swallows the LF of a CR LF pair even when the pair is split across two fread calls. With that in place, LineLength and the one-byte slack go away, and the limit is simply raw.size() > kMaxLineBytes. The final check after the loop is no longer needed either, because raw never holds a line end.

Edge cases include "\r\r", which gives an empty line. A trailing CR at end of file ends the last line without adding an empty one. A BOM is still only stripped at the start of the file. The header comment should describe the new rule, and the fuzzer should now require that no CR or LF appears inside a line, and drop its CR stripping. Tests should cover mixed CR, LF and CR LF endings, a double CR, and a CR LF split at the 65536-byte buffer boundary.